SpawnTask forks, so every child it starts copies the whole address space of the calling process. In a large process that makes starting a child slow and memory-hungry. Child creation should stop copying the caller's memory. Callers must see the same results as today: the same return values, the same default signals in the child, and the same exit codes when a program cannot be run.

Today SpawnTask forks. The child restores the default action of the signals the library may have changed, clears its signal mask, and execs argv[0]. If the exec fails, the child exits with 104, 106 or 115. For a large caller the fork is the expensive part. I want a mechanism that does not duplicate memory, probably posix_spawn with spawn attributes for the signal defaults and the empty mask. That is better than keeping fork and patching around its cost. A spawn primitive has no child-side code to run after a failed exec, though, and the error comes back to the caller instead. So the caller should log the reason and then start a child that exits at once with the matching code. Waiters then see the same status they saw before.

Signal defaults need care. Handlers are not carried into an exec'd image anyway, but I will reset every caught signal too, as the new comment says. The implementation and this header comment must change together. Tests should check that a missing program yields exit 104 on wait and that an unreadable one yields 106. They should also confirm that the child starts with an empty mask and default signal handling, and that -1 is still returned when no child can be created.